The class behind every open map document carries an opaque name that says nothing about what it holds or does, and that name is spread through the command table, the zoom helpers, the canvas pane, the tests and the sample program. Anyone reading the undo, redo, hatch, drag-handle or tool commands has to go and look the class up before the code makes sense. I want the document class, and its header, renamed to plainly say it is the map document, everywhere it is used. There should be no change in behaviour.

This file builds the application's command table, kCommands. Two small templates connect entries to the active document. DocumentState takes a pointer to a const member function that returns a CCommandState. It calls that function on c.pDocument, and when there is no document it returns kDisabled. DocumentCommand takes a pointer to a void member function and calls it on c.pDocument. The entries for undo, redo, hatch areas, drag handles and the five tools (select, zoom, rectangle, circle, polygon) create instances of these templates with member pointers such as &CVavedIdivovDoc::OnUpdateEditUndo and &CVavedIdivovDoc::OnToolPoly.

The problem is only one of naming. CVavedIdivovDoc is an unclear name. It does not say that the class holds the page text, the parsed area lists, the zoom scale and the current tool, which is what its members show. Every reader has to translate the name in their head. I want the class called CMapDocument and its header called document/mapdocument.h. While I am in the document code, the prompt interface that the document uses through m_pPrompt belongs next to the document and not under html, so its include moves to document/prompt.h.

I considered a cheaper option: keep the old class and add a using alias with the new name. I am not doing that. Both names would stay in use, new code would pick one at random, and the opaque name would never go away. The class is internal to the project, with no outside users who need a transition period. So I will rename it outright and update every reference in the same change. The compiler will then flag anything I miss.

In this file the edit is mechanical, but it has to be exact. The non-type template parameters are typed as pointers to members of the class. The parameter types in DocumentState and DocumentCommand, and every &Class::Member argument, must name the same class. If they don't, the instantiations will not compile. The signatures stay unchanged: CCommandState from a const member, void from a non-const one. The rule that a missing document disables the command also stays. Some entries wrap across two lines under the formatter, so I will check that they still format cleanly once the shorter name changes the line widths.

Other places need the same rename. The document's own source file defines the destructor, RefreshTabBar, ParseMap, FollowText, RunTagOperation, AddArea, WriteArea and the rest. The zoom header and its source file declare OnScaleCommand, OnUpdateScaleCommand, OnZoomSelChange, OnZoomEditChange and OnZoomKillFocus with document parameters. The CCanvasPane constructor takes a document pointer. There are test fixtures that hold an m_doc member, a canvas tools test that loops over the tool member pointers, and a small main program that opens a page into a document. After that I will search the tree for any remaining use of the old identifier or the old header path, including build files and comments, because those probably list the moved sources as well.

Nothing in the behaviour changes, so the main check is that everything builds and the existing suites still pass. The command table tests should confirm that undo, redo and each tool still report the same state and run the same action. The canvas tools test already goes through OnToolRect, OnToolCircle and OnToolPoly by member pointer, but it calls them directly on m_doc and does not cover the template path used here. I do not see a need for new tests. A final search that finds no trace of the old name is the last thing to pin down.